When printing labels to a printer queue, a failure to create the temporary spool directory goes unnoticed. The job then tries to write the PDF into an invalid location and fails in a confusing way. It should instead report a clear write failure that names the path and the underlying error.

In TLabelReport::Impl::PrintJob, when toQueue is true, I resolve the CUPS queue name, create a QTemporaryDir called spool and take spool.filePath("labels.pdf") as the output path. Nothing checks spool.isValid(). If the temp location is unwritable or full, the path is an empty string. Pages are still produced, and the failure probably surfaces later from the PDF writer with a message that hides the real cause.

I want to check validity right after creating the directory and throw EWriteFailed, built with TPdfDocument::FailureText(), spool.path() and spool.errorString(). That way the caller gets the same kind of error it already gets for other PDF write problems, and it names the actual reason. The check applies only when toQueue is set. When writing to the user's pdfFile, spool is unused, so an invalid temp dir must not block that path. The header for EWriteFailed, platform/SafeFile.h, needs to be included. A test should force QTemporaryDir to fail (for example via an unwritable TMPDIR) and assert that queued printing throws EWriteFailed before any page production, while direct-to-file printing still succeeds.